While the serial link is up, the status bar's link-health line replaces whatever the window has just told the user, so a message like "Saved the window to x.png" vanishes within about a third of a second. When the line is lost, the report passes on the system's own wording, which misleads. After "disconnect" the link's figures disappear completely. The link's figures and the user's messages should both stay readable. A lost line should be described in plain words, with the system's text still available. The last link's figures should stay on screen until the next link starts.

Today there is only one place for text: the status bar's current message. The periodic link-health report ("<port>: … frames, … skipped by the display") is written there while connected, so it overwrites anything else sent there. That is the reason a confirmation such as a saved picture disappears almost at once. The window test checked health by reading `currentMessage()` and expected it to be empty after disconnect. It also accepted any "was lost: " text longer than 40 characters, because the wording came straight from the system error.

I plan to give the link its own permanent widget in the status bar, an elided label named "label_LinkStatus". It keeps the full text for the tooltip and for tests. The temporary message area then stays free for what the user is told. A small reporting helper holds those messages. Ordinary notices clear after a fixed time, `StatusReport::kReportMs`. Problems, such as a lost line, stay until the next action. I considered the simpler route of pausing the health updates while a message is showing. It is worse, because the figures then go stale and the two still compete for one slot. Keeping the two apart removes the conflict entirely.

For a lost line, the message becomes "The line to <port> was lost: the device hung up (unplugged, reset or switched off)". The raw system text moves into the status bar's tooltip as "<message> (…)". Other causes of loss probably need plain wording of their own, and I need to check which errors the serial layer passes up. Reconnecting clears the problem message. The link label starts over with the new port's name. "disconnect" leaves the label showing the final figures and clears only the message. The label is empty before the first link, so tests must allow for a missing or empty label.

Other things have to change with it. The recording tests that read the status must now look at both the message and the label. Their regex for the stop reason has to stop at a newline as well as at ';'. The flood test reads the skipped count from the label's tooltip. The recording test while picturing now sends two frames and expects ": 2 frames". That test also expects a saved single frame to keep its link frame number and time instead of 0 and 0 s. That is a separate fix that I need to make in the frame export. The worker tests add a check that whole frames held back behind a false header still reach taps when the line ends. That also needs a look in the decoder.

For this window test I want to pin down the following. While connected, the label starts with "<slavePath>: " and reports " 0 skipped by the display". A call to `tell("Saved the window to x.png")` is still the message after a one-second wait. It clears within `kReportMs` plus a margin. Afterward the label shows " 1 frames, ". After `closeMaster()` the message is exactly the plain sentence, and the tooltip starts with the message followed by " (". The message is still there after `kReportMs` plus 500 ms.

After reconnecting to a fresh pseudo-terminal, the message is empty and the label names the new port. It counts " 1 frames," once a frame arrives. After a final "disconnect" the message is empty and the label still holds that port's figures. Small accessors `linkLine()` and `message()` on the test's Window helper keep these checks short.